Opening a save or load path that names a pipe, a console or a device such as NUL or COM1 on Windows succeeds today. A later write then blocks or quietly disappears. File opening should refuse anything that is not a disk file, so callers get a clean failure. The POSIX side is being narrowed to regular files for the same reason.

Today the Windows FileOpen calls CreateFileW and treats any handle except INVALID_HANDLE_VALUE or null as a usable file. CreateFileW resolves device names like NUL or COM1, named pipes and console handles, so a caller asking to save a table can get a handle whose writes block forever or vanish. The POSIX PrepareOpened is being tightened to accept only S_ISREG and drop S_ISCHR. That leaves Windows as the odd platform out. To match, I check GetFileType right after the open. Anything other than FILE_TYPE_DISK gets its handle closed so it doesn't leak, and the function returns nullptr, the same failure value callers already handle.

I check the handle itself rather than parsing the path for reserved device names, because path checks miss pipe paths and aliases. Closing the handle on rejection matters. Tests should check that opening "NUL" and a named pipe fail, and that ordinary disk files still open for both read and write.